While reconstructing with the enhanced method, the viewer title names the band being solved as red, green or blue. The enhanced method actually solves luma and two colour differences in those slots. The title should name what is really being solved, so that users are not misled about progress.

In PlainViewerTitle, the enhanced branch builds "Reconstructing (enhanced): %1 band, iteration %2 of at most %3" with BandName(band), the same helper the classic branch uses. That is why band 1 reads "green". The enhanced method does not work in RGB: band 0 holds the red colour difference, band 1 holds luma, and anything else holds the blue colour difference. So the label is wrong for every band. Changing BandName itself would break the classic title, which correctly says "blue band". The better fix is a separate helper in the anonymous namespace. The enhanced branch calls it, and the classic branch keeps BandName.

The WindowTest expectation for the enhanced title with the "1 band" command currently asserts "green band". It has to become "luma band". The classic assertion stays "blue band", which confirms the classic wording is untouched. It would probably be worth also testing bands 0 and 2 so the colour-difference labels are pinned down.